Saving race names overwrites RACE.NM and throws away the file it replaced. If a save goes wrong or another program had saved in between, nothing is left to get back. Each save should keep the replaced file, and the save fuzz harness should check that it does.

Today this fuzz target puts the input bytes as RACE.NM in the game folder and runs the save. Afterwards it checks the saved size, the fields, and that the tail past file_size is kept. Its last check is that other_files({file_name}) is empty, so any second file left in the folder counts as a leak. Once save_race_names keeps the replaced file as RACE.BAK, that check would fail on every run, so the harness has to move with it.

First, I clear race_names::backup_file_name before the run. Otherwise a RACE.BAK left by an earlier input could pass by chance. Next, I check that RACE.BAK equals the stored input byte for byte, including a short or empty input, since that is exactly the file the save replaced. Last, I add the backup name to the allowed set in other_files, so a stray temp file still shows up as a leak. I use the header constant rather than writing the file name out, so the harness follows it if it changes.